In championships that award bonuses, such as rugby or football variants, the team statistics page's "points per opponent" table shows only win and draw points. Its rows therefore do not add up to the team's points in the standings. Each row should also include that match's attacking and losing bonus points, counted exactly as the standings count them. The "out of" figure should be the most a match can give, a win plus the attacking bonus. Separately, when scoring records are counted over a set of teams, only matches played between two of those teams should count.

Today the bonus logic lives only inside `TCalculClassement::Accumule`. When `bonus` is set, it computes `b` as 1 if the absolute goal difference is within `c.BonusEcart`. It then asks `c.BonusOffensif` for the attacking bonus of each side and adds that into fields 11 and 12. The losing bonus `b` is added only in the win and loss branches, to the loser's `12 - cb` or `11 + cb` field, so a draw never receives it. The statistics page's `CompteurPoints` knows nothing of this. It adds `Option(4)` for a win and `Option(5)` for a draw, and the denominator is `Option(4) * matchs`. In a bonus championship the per-opponent points undercount.

I don't want the stats page to re-implement the bonus rules, because it would drift from the standings. I'll pull the per-match computation into a public static `BonusMatch`. It takes the championship, the matchday, the 1-based match number, the two team positions and the two scores. It returns a small struct holding `Offensif[2]` and `Defensif[2]`, with side 0 as home and side 1 as away. The losing bonus goes to the loser's slot explicitly: index 0 when `sDom < sExt`, otherwise 1. A draw is excluded inside the function rather than by the caller's branch structure. `BonusMatch` also returns nothing when `c.BonusBut <= 0`, which matches what a championship without bonuses should give. `Accumule` keeps its `bonus` guard and adds `b.Offensif` unconditionally, since the values are zero when off. In the win and loss branches it reads `b.Defensif[1]` or `b.Defensif[0]`, so its totals stay as before. A `Points(c, cote)` helper multiplies a side's bonuses by `PointBonusBut`, which is what the stats page needs.

On the stats side, `CompteurPoints` has to take the matchday, index and home flag instead of a ready `TScoreMatch`. It needs to call `BonusMatch` with home and away positions, which it maps from `nous` and `p` according to `domicile`. It also swaps the scores back into home/away order and passes `index + 1`, because the page's index is 0-based. Both call sites change accordingly. The denominator becomes `Option(4)` plus `PointBonusBut` when bonuses exist, meaning a win with the attacking bonus. `BonusOffensif` is non-const, so `CompteurPoints` loses its const reference.

The second need is in `CompteButs`, which presumably serves head-to-head sub-standings through a mask of positions. It gets an optional `masque`, defaulting to null so existing callers are unchanged. With a mask, I look up the record's match through `MatchEquipe`. That lookup was previously done only for `contre`, so it now happens for either case, and a record with no match is skipped in both. A record counts only if both sides' ids map to positions inside the mask, offset by the group's `o`. `IndexEquipe` returning negative counts as outside the mask. Where `CompteButs` gets called with a mask still needs a look.

Edge cases I keep in mind: teams missing from the championship (`IndexEquipe < 0`) are already skipped in `CompteurPoints` before any bonus work. Unplayed matches return early too. An away match must credit the away side's bonus via `cote` 1. Draws must give no losing bonus, but they can still carry an attacking bonus.

The test should build small leagues and check that the per-opponent cells sum to `ValeurTotal(0, 1)` from a general standings calculation. One case should be rugby, with a four-try win, a five-point defeat inside the margin, and a plain win. Another should be football, with a three-goal win, a one-goal defeat and a draw. Each should pin down the exact "x/y" strings so that the denominator is covered as well.